TIFF-only layout fields (strip cursors, strip rows, chroma subsampling, JPEG tables, planar configuration, line bytes) currently sit in the image properties shared by every reader. They should belong to the TIFF reader alone, so shared properties stay format-neutral. Decoding must behave exactly as before.

Today the TIFF JPEG decoder takes only a reference to the shared TImageProperties. In BeginUnpack it reads ChromaSubsampling and JpegTableBytes from it. In Unpack it reads StripRows, StripCursor, StripTotal, RowCursor, PlanarLayout and LineBytes, all to check each strip's header and size its output. Those fields only mean something for TIFF. They belong in a layout struct owned by TTIFFGraphic. Since the decoder reads the cursors live while strips load, it has to hold a const reference to that layout beside the properties reference, not a copy. So the constructor gains a second argument and the class keeps a layout_ member. The header needs the TIFF reader header for the type.

PixelWidth, PixelHeight, SampleCount and SampleBits stay on the properties, because every reader shares them. The places that construct the decoder probably need to pass the graphic's Layout, and that still needs a look. CopyPicture must copy the layout when the source is a TIFF reader. Tests should check that strip-size, component and sampling checks still pass for chunky and planar images, including the subsampled last plane when PlanarLayout is 2, and that JPEG tables are still attached.